The desktop program and the command-line tool can both write the schedule file, but only the tool takes the lock beside the file ("FILE.lock"). While the program has the file open, the tool can add a task, and the program's next save then silently replaces that work. The program should hold the same lock for as long as it has the file open, so the tool cannot write under it. When another program holds the lock, the program should still show the file's tasks, tell the user, and write nothing until the lock is free. When it later gets the lock and finds the file changed, it should read the file again. If the list also has unsaved changes of its own, it should leave the file alone and ask the user to choose. No one's work should be lost.

Today `Load` only finishes pending saves, reads the file and records whether the file is left alone. `Save` and `MayWrite` check only `m_fileLeft`. `SetScheduleFile` only swaps the path. Nothing in the document touches the lock the command-line tool takes on `file + ".lock"`, so the tool's write and the program's write are not ordered. The tool's changes disappear under the next snapshot the saver writes. The fix is for the document to own a `FileLock` member for the file it has open.

The lock must be taken with `FileLock::Wait::no`. The window's thread cannot block waiting for the lock while a tool run finishes. A blocking wait would also deadlock against a second program instance that holds the lock for good. When the lock is held elsewhere, I still read the file. Every writer replaces the file whole, so what is read is a consistent list, and showing it beats showing an empty list. `Load` shows the in-use message, with the file path and the lock path filled into `#1` and `#2`. The two new message strings probably need adding to the message resources. A non-blocking attempt can also fail without anyone else holding the lock, for example when the lock file cannot be created. In that case `HoldFile` returns `!HeldElsewhere()`, so writes go on as they did before rather than stopping for good.

The subtle part is taking the lock late. Between the read and the moment the lock is taken, the other writer may have replaced the file. So `Load` records a stamp of the file before reading it: device, inode, size and ctime in nanoseconds. A replaced file gets a new inode or a new ctime, so it shows up as a different stamp. Taking the stamp before the read means that a replacement racing with the read causes one extra reread, never a missed one. When `HoldFile` gets the lock and the stamp differs, it reloads if the list is unmodified. Otherwise it sets `m_fileLeft` and shows the changed-elsewhere message, so neither version is overwritten without the user choosing. A reload inside `HoldFile` is fine because `Load` skips retaking a lock that is already held.

Because taking the lock can flip `m_fileLeft`, every writer has to check it again afterwards. `Save` checks it, `MayWrite` checks it for passes, and `ProtectWith` returns early once the file turns out to be left. When the lock is refused, the list stays modified so it is saved once the other program lets go. The two paths report the refusal differently. `Save` shows a message box. `MayWrite` reports through `Failed`, because a pass's save is not something the user asked for directly. If `ProtectWith` cannot get the lock, it falls through to `Save`, which reports the refusal.

`SetScheduleFile` must call `FinishSaves` first, because queued writes to the old file should still happen under the old file's lock. It then resets the lock so the next load or save takes the new file's lock. The header comment should describe this ownership of the lock. The command-line tool should stop blocking forever now that a running program holds the lock for good. It should retry a bounded number of times, then report the file as in use and fail. Both sides should build the lock path from one shared `ScheduleLockPath`.

The tests should pin down four things. First, after `Load` another `FileLock` attempt sees the lock as held elsewhere. Second, with the lock held elsewhere, `Load` still reads the other writer's tasks and shows exactly one message. A following `Save` returns false, shows a second message, leaves the list modified and leaves the file's bytes unchanged. Third, once the other lock is released, `HoldFile` returns true and picks up the newly written task when the list is unmodified. Fourth, when the list is modified, `HoldFile` leaves the file alone and does not pick up that task. The third and fourth cases should run on separate files so the stamps do not interfere.